The command-line subcommands that open the main database connection do not report a failure the same way. The configuration and connect commands say which server, database and login failed, with the server's first error or else the last notice shown. The script and verify commands only say the connection did not open, plus at most a raw error description. Each file also builds its own windowless operator and prints shown messages in its own way. I want one way to open the connection headless and one operator setup, so every command explains failures alike and the copies stop drifting apart.

Today this file defines its own SinPreguntas holder. It installs a ui::OperadorGuionado that accepts notices and answers No. It also has unaLinea to flatten text to a single line, and falloConexion, which builds a Fallo naming gServidor, gDBName and gUsuario. The reason given is the connection's first error, shown as NativeError or else Number plus a flattened Description. Failing that it is the last prompt the operator showed, or "no se obtuvo conexion". conectar runs app::InicioSistema, and the cfg commands run app::AbrirConexionDesdeTexto through a local abrirPrincipal. The script file has its own abrirBase that only appends the raw first error Description, and its own OperadorSinVentana. The bases file has yet another copy, contarMensajes, plus a private q helper.

The cause is duplication: three files solve the same headless problem, and the copies already behave differently. The script path loses the server, database and login from its message and does not flatten newlines. So I move the shared pieces into the common commands header and its source. These are OperadorSinVentana with imprimirMostrados, q, and abrirPrincipal taking an Apertura. Apertura::Inicio runs the full InicioSistema start-up and SoloConexion only opens the connection. A mode enum fits better than two functions because both paths share the same failure report and differ only in the opening call. The failure report probably moves from this file into that shared function.

The operator's knobs differ by caller, so the shared struct sets only the common defaults: accept notices, answer No. Callers adjust the public guion member. The script command sets responderTexto with the deletion password, and lanzar overrides the default answer to kIgnore. In this file the cfg commands now open the connection first and then hold a const OperadorSinVentana for the rest of their work. The opening itself must run under a No-answering operator so a refused connection is not retried. I need to make sure abrirPrincipal installs one internally, since falloConexion's fallback reads the last notice shown. For conectar nothing else is needed after opening beyond printing.

There are edge cases. The script's old failure used exit code 2 while this file's Fallo used the default, so the shared function has to settle on one code. I need to check what scripts or callers expect. Messages with \r\n, lone \r or \n must still come out on one line. The old contarMensajes trimmed titles and the old script printer did not, so imprimirMostrados should pick one behaviour on purpose. With the move, the includes of ui/OperadorGuionado.h here and in the other files can go, and the header includes it instead.

Tests should pin the failure message format for both modes. It must name the server, database and user, and use the native error when non-zero, else the number. With no server error it falls back to the last notice, and with neither it uses the fixed text. Tests should also check that a refused connection is answered No rather than retried, that multi-line descriptions collapse to one line, and that the script command's password reaches the question that asks for it.